This file has its own copy of the rules for applying a template action (always set, set if missing, replace if exists, remove, append, prepend, never change) to a tag's current value. The same rules are probably kept elsewhere too, so they can drift apart and give different results for the same template. The file should use the shared document-level merge so one set of rules decides every case, and what users see stays the same.

Right now `Merge` switches on the action. Always-set writes the value. Set-if-missing writes only when `current` is empty, and replace-if-exists only when it is not. Remove clears `result` and sets `remove`. Append and prepend use a local `Joined` helper, which puts a single space between the two parts and leaves it out when either side is empty. Never-change and unknown actions return false. The file includes "fields/template_action.h" for the action constants. I am replacing this body with a call to the shared `MergeTemplateValue` from "document/template_merge.h" and mapping its outcome onto the existing contract. `remove` is true for the REMOVE outcome, and the return is true for anything other than KEEP. That way callers of `Merge` do not change. I clear `result` before the call so the removed and kept paths start from an empty string, as the old remove path did. `Joined` goes away.

I keep `Merge` as a thin wrapper rather than changing its callers to the enum, because that keeps the change small. I need to check that the new header still brings in the ACTION_* constants, since `WritesValue` probably uses them. I also need to check that the shared function joins with exactly one space and treats empty values the same way. Tests should pin down every action against empty and non-empty current values, append and prepend when either side is empty, and that never-change or an unknown action reports no change.